Two things in the speech tool window need fixing. First, the further windows it opens (the Elite name changer, the keyboard map and the history) appear wherever the system puts them. That can be far from the tool window, or even on another screen. Each of these should open beside the tool window, on the same screen. Second, with some fonts the status strip at the bottom clips its text, because the lines get less height than the glyphs need. Accents and descenders get cut off. Every status line should have room for its full text.

Right now the three click handlers, elite_name_changer_Click, keyboard_map_Click and history_Click, create their window the first time and then show, raise and activate it. Nothing positions it, so the window manager decides where it goes. With more than one monitor that can be a different screen from the tool window. I want each newly created window placed next to this one, and I'll use the placeBeside helper from ui/WindowPlacement.h, which probably handles screen bounds. The call goes only inside the creation branch. A window that already exists and that the user has moved should stay where it is when reopened. That means turning each one-line if into a braced block. The comment in the header should also say that a newly made window opens beside this one, on its screen.

The status strip sizes everything from fontMetrics().lineSpacing(). statusStripHeight multiplies it by statusLines and adds two gaps, statusGap is a quarter of it, and placeStatusStrip uses it as the line step. lineSpacing is leading plus height, and a font can report negative leading. In that case the spacing is smaller than the glyphs actually drawn, and the text gets clipped. I'll add statusLineHeight. It returns the larger of lineSpacing and the height of a bounding rect for a sample string that has both a tall accented capital and a descender, "Ág". The three callers will use it instead of lineSpacing directly, so the strip height, the gaps and the line positions all stay consistent. Taking the maximum means fonts that already have non-negative leading are generally unaffected, unless their real glyph extent exceeds lineSpacing. Measuring the sample string beats just using height() because it reflects what is actually drawn. I'm leaving the icon width in placeStatusStrip on fontMetrics().height(), since that is about the icon, not the line step.

One edge case is a font whose leading is zero or positive. There the result should usually stay equal to lineSpacing, so the layout barely changes. Another is bounding-rect rounding, which may add a pixel. That is acceptable because it only grows the strip. The max pulls in <algorithm>. The status strip's height feeds the overall window layout, so I should check that whatever uses statusStripHeight still fits.

For tests, I'd pin down that statusLineHeight is never below lineSpacing, and never below the sample text's bounding height, when the font is set to one with negative leading. I'd also check that the strip height equals statusLines times that value plus twice the gap. For placement, a freshly opened window should land on the tool window's screen. Clicking again after moving it should leave its position unchanged.